Code that already holds an open descriptor cannot read the file with the same whole-file reader the store uses for paths. The pending-record reader therefore keeps its own read loop. Callers with an open descriptor should be able to read it the same way as read_file, with the descriptor left open for them.

Today read_open_file sits in an anonymous namespace and only read_entry_at uses it. Before calling it, read_entry_at clears O_NONBLOCK with two fcntl calls and turns any failure into an error. A regular file reads the same with or without O_NONBLOCK, so that step only adds a way to fail. Since S_ISREG has already been checked, I drop it and leave a comment saying why. I take read_open_file out of the anonymous namespace and declare it in the header, with the same default StartThread as its siblings. Its comment says it reads from the current offset and leaves the descriptor open.

read_pending can then probably use it in place of its hand-rolled EINTR loop. It already rejects a non-regular file, and one whose fstat size is over kMaxPendingRecord, before any read. Its comment should now say that such a file is not read at all. Tests should pin down three things: read_open_file starts at the current offset and leaves the fd usable, read_entry_at still reads a descriptor opened non-blocking in full, and pending records parse as before.